The temporary text buffer's very first block is allocated without the spare bytes that grown blocks carry. Writing the terminating zero at a position equal to the capacity therefore runs past the allocation, and AddressSanitizer flags it. Every block, including the initial one, should hold that zero in bounds.

The buffer relies on kSpareBytes extra bytes beyond its capacity. TempSetPosition and TempAt allow a position equal to the capacity, and a zero is then written there. Allocate, though, mallocs only kInitialCapacity bytes and records capacity as kInitialCapacity, so the first block has no spare room. Setting the position to the capacity and appending a null text then writes one byte past the end. The growth path probably already adds the spare bytes, and that still needs a look. The comment on kSpareBytes claims the spares exist "so that copies may move a few bytes at once", which hides the real requirement.

I'll allocate kInitialCapacity + kSpareBytes in Allocate and leave capacity unchanged. Counting the spare in capacity would just move the problem along. I'll also rewrite the comment to name the zero written at the capacity as the reason for the spare bytes. A test should restart the string system, set the position to TempCapacity() on the fresh block, append nullptr, and read back an empty text, so that ASan catches any regression.